Counterfeit drives report more capacity than they really hold, and a format today always spans the whole reported disk, so data written past the real capacity is silently lost. Users need a way to test a drive's true capacity and then format only the part that holds data.

Today FormatRequest carries only the drive, volume name and optional cluster size. The format step therefore lays out one FAT32 partition from 1 MiB to the end of the disk, capped by the MBR limit. DiskTools has no notion of a capacity test. On a fake drive the reported size is a lie, and nothing lets the caller say "stop here". I'll add an optional partitionBytes to the request, with none meaning the whole drive, so existing callers behave as before. I'll also add a probeCommand hook on DiskTools that defaults to returning nothing. Platforms without a test need no change, and Linux overrides it to call the helper's probe verb.

The comments must be clear on two points. The probe destroys data. The size is a byte count that gets aligned down to whole MiB. validateFormat and the cluster-size check then have to size against the partition, not the disk, and refuse sizes under 1 MiB or ones that don't fit after the first MiB. The Mac tools probably need a look for the new field. Tests should pin down alignment, the fit and too-small refusals, and that formatCommand appends the size only when it is given.